When the installer picks an install location, or accepts one the user typed, it looks only at the path's form and the free space. A root or folder that another user can change is still picked or accepted. Such a location should be passed over when choosing, and refused when given, so our files never land there.

Today getMaxFreeSpaceDrive walks getFixedDrives, scores each root with getDriveScore and keeps the first highest one, returning "" when every score is 0. isValidInstallPath checks that the normalized path is absolute, that every piece is non-blank and free of invalid characters, and that freeBytes reports space. Neither asks who can change the folders on the way. I'll give getMaxFreeSpaceDrive a `subdir` parameter defaulting to "". The question is about root + subdir, where our files actually go, not the bare root. calcInstallPath has to pass its subdir. A refused root is logged and skipped as if it were full, so "" still comes back when nothing is usable.

I'll ask only when the score beats the best so far. That avoids the folder query for roots that would lose anyway and keeps the first-of-equal rule. isValidInstallPath also asks for the full path, and for "/" when the path is the root. The question goes through IDiskQueries as a new pure virtual folderRefusal, so the system implementation forwards to platform/trusted_folder.h and every test fake must implement it. Tests should pin down three things: a refused top-scoring root gives way to the next, all roots refused yields "", and a refused typed path is invalid.